The SMTP fields in the settings are a flat set of raw integers on Settings. Connection type, auth type and verification method are stored as bare numbers like 0, 1, 4 and 5, so every caller has to remember what each number means. The server fields should be grouped so they travel together, and the numeric codes should become named choices. The CLI send test has to keep configuring plain, implicit-TLS and log-on-with-credentials servers in the new form, so that it still exercises the same paths.

Right now the CLI send test writes settings by setting s.smtpServer, s.smtpPort, s.smtpAuthType = 0 and s.smtpConnectionType = 0 directly on app::Settings. The TLS case sets s.smtpConnectionType = 1. The authentication case sets s.smtpAuthType = 5 and s.smtpVerifMethod = 0 along with the user name and password. Those magic numbers match what the old code read: 1 meant TLS from the first byte, 5 meant "log on using" and 0 meant LOGIN. Nothing in the test says so.

The settings now hold a ServerConfig under s.server. Its fields are smtpConnectionType as smtp::ConnectionType, smtpAuthType as SmtpAuthType and smtpVerifMethod as VerifMethod. Reading and writing go through a choice visitor that stores each field's stored number in the ini. So the test has to write through s.server and use the named values: ConnectionType::None for plain, SslTls for the implicit-TLS case, SmtpAuthType::LogOnUsing and VerifMethod::Login. I keep the meaning identical rather than rewriting the scenarios. The point is that the test still proves the same three configurations after the rename. The other settings the test touches, sendWait and oneTimeSend, stay on Settings itself.

The edge case is the mapping back to the ini. SslTls should probably store as 1, LogOnUsing as 5 and Login as 0, the same numbers as before, and that needs a check where storedNumber is defined. If those numbers drift, the child process reads a different configuration. The TLS test would then stop producing its exit code 2, and the auth test would not send the credentials that the server started with "--user ann:kr-pass-77" expects. Those two outcomes are what the tests should keep pinning down.